The lyric strip under the staff only shows lyrics today. There is no way to enter, change or delete one with the mouse. We also cannot choose which track the lyrics belong to from the main window. What we want: with the transport stopped, a click on the strip enters a lyric or edits the one in that column, and clearing it or right-clicking removes it. The lyric count read-out should follow each change. The lyric track read-out should step down or up on a click, or ask for a track number, and it should do nothing while playing.

The strip is getting its own mouse handlers. A left click with new text notifies the parent with LyricNotify code 0 to insert templyric. A removal notifies with code 1. The main window has no response to LyricNotify yet, so those notifications go nowhere. I am adding EvLyric. For code 0 it calls UpdateLyricData(reporter, templyric). A full table is reported by that call and the lyric is dropped, so I ignore the return value. For code 1 it decrements sd.lyricCount for the current lyric track, but only when the count is above zero, so it cannot wrap. Either way it redraws the count read-out as four digits and calls UpdateLyricTotal. I keep the insertion in the window and not in the strip because UpdateLyricData needs the reporter.

The lyric track read-out needs a message too, LyricTrackNotify, handled by EvLyricTrack. Code 0 steps down and stops at the first track. Code 1 steps up, but not past kTracks - 1. Code 2 sets transfernumber to kSetNrLyricTrack and runs the SetNr dialog. If the dialog is cancelled nothing happens. Otherwise the number is clamped to 1..kTracks and made zero-based. Any other code, or a non-zero sd.playState, returns without changes, so playback cannot change the track. A valid change goes through ShowLyricTrack. That redraws the track display (one-based, two digits) and the count for the new track, and refreshes lyricBar so it shows that track's lyrics.

Tests should cover several cases. A click inserts a lyric and the count shows 0001. Clicking the same snapped column edits the lyric in place. Cancelling leaves it as it was. Clearing the text or right-clicking removes it, and the count falls back. The track steps stay inside their bounds, the dialog entry is clamped, and nothing changes during play.